Closing the program does not always ask whether to save the project when it should. Once a close check has found the project file matching the settings, later changes to a named project are never reported: the user can reorder pictures, tick effects or the mask, close, and lose those edits without being asked. Building the saver also silences the question, although a build stores none of the settings. Every close should compare the bound file with the current settings afresh and ask whenever they differ, whether or not a build happened. Unbound sessions should still ask nothing.

Today TProjectSession::ShouldAskToSave takes the current settings and a saverBuilt flag. It returns false when no file is bound. Otherwise it compares the resolved file with the settings through ProjectMatchesFile, and on a match it sets matchesFile_ to true. Nothing ever sets it back to false there. It then returns true only when matchesFile_ is false and no saver was built.

That gives two faults. The first is the sticky flag. After one close check finds a match, perhaps a close the user later cancels, every later check reports a match too, so edits made since are hidden. The existing SaveAs test even works around this by making a fresh TProjectSession for its "changed" check, with a comment noting that the first session had remembered its match. The second fault is saverBuilt. A build writes the saver and keeps nothing of the project settings, so treating it as a reason not to ask throws away unsaved edits.

I could keep the flag and clear it wherever settings change. But the session cannot see every edit the form makes, and the point of the close check is to compare what is on disk with what is on screen. So I assign matchesFile_ from the comparison at each call and return its negation. I also drop the saverBuilt parameter entirely rather than ignoring it, so no caller can go on relying on it. The header comment changes to match: never ask when unbound, and a build does not count as a save. Callers that pass the build state, probably the main form's close handling, still need a look so they call the one-argument form. The form tests should gain cases that cover the edits a user makes: reordering pictures or songs, replacing or removing a picture, the flash kind, ticking an effect or the mask. Each of these must ask. A plain build or a click on an entry must not.

Edge cases: an unbound session still returns false before any comparison, and the Load("") test keeps checking that. MatchesFile() now reflects the latest comparison, so it turns false after a change. The untouched start still matches the baseline and asks nothing.

In this test file, every ShouldAskToSave call loses its second argument. The UnsavedSources test loses its "after a build nothing is asked" assertion, since that behaviour is going away. SaveAsBindsToTheWrittenFile should pin the core fix on one session: bind with SaveAs and check that no question comes while the settings match. Then change Interval and expect ShouldAskToSave to be true and MatchesFile to be false on the same session. After that a fresh session can still load, ask, save and read back Interval 20.

While I am in that test, I also want to pin down that project names are case-sensitive. A file "myshow.kvp" sits beside the target and is written with WriteText. After SaveAs to "MyShow.kvp", ReadText must return its contents unchanged. For that I include the project test support header, which probably provides these helpers. A short comment above SaveAsKeepsTheTypedCase states that names differing only in case are two projects.